Today the test host can only make GetInfo misbehave, and only for every call at once. It cannot make one particular GetInfo or Execute call fail, or answer with a number, a boolean, empty, null, an object or a missing value. It also cannot run test code in the middle of a call, or report whether a host object was destroyed while one of its calls was still running. The extension's handling of odd answers and of re-entrancy therefore goes untested. Tests need per-call control over how the host answers.

The shared header declares the test host's exports. Today it has a whole-host GetInfo switch, which fails with or without a description, and a release hook that runs whenever a host object goes. Neither can target one call. Neither touches Execute. Neither lets a test see whether an object vanished mid-call. I want a second control keyed by the call's position: counted from 1 since the last reset, with failed calls counted too, because the host logs the call before it decides how to answer. It picks one of several behaviours. The numbering of this enum becomes part of the contract, since the test side passes it as a plain int across the DLL boundary. I keep the failure HRESULT and its text as constants here so both sides agree on them. I choose a separate enum rather than widening the GetInfo one because Execute needs the same control and because only one call should change.

The hook behaviour runs test code inside the call and then answers as usual, so a test can release the extension mid-call. The host then needs to count calls in flight and record a destroyed-during-call flag, which the new query export reports. Invoke holds its own reference while a call runs, so a correct caller should never trip that flag. The object answer hands back a fresh host object that the caller must release, and tests should check that live object counts stay balanced. The test wrapper has to load both new exports and treat the host as not loaded without them.